The command-line scan reads playlist titles as Latin, whatever board charset the program's language uses. With a language whose charset differs, titles get misread, and the scan's issue list can disagree with what the GUI scan reports for the same card. The CLI scan should read them the same way.

The scan command builds a SongLibrary, sets the card root, and calls scanLibrary with ScanOptions::readOnly(). That factory sets createDirectories and rewriteTabs to false and takes a charset parameter that defaults to Latin. The library now holds a charset field in ScanOptions, used to read playlist titles first, and it defaults to Latin. The wait dialog in the GUI fills that field from currentCharsetMode(). The command line never sets it, so it always reads as Latin. That mismatch is the bug.

The scan must stay read-only, so I keep readOnly() and use its charset parameter, which defaults to Latin. I pass currentCharsetMode() to it and include charsetmode.h. That is neater than building options by hand and setting the two flags again, and callers that have no language context keep working unchanged. A test should scan a card whose playlist title only decodes correctly in a non-Latin charset, and check that the CLI reports it the same way the GUI scan does.